The X11 test HostShowsTheInstallWindowForAPersonAndClosesAfterAsking is flaky on slow machines. It captures the main window's rectangle when the window first appears, then waits for the confirmation box to be laid over that rectangle. If the window is still moving to the centre of the screen when first seen, the box lands somewhere else and the test times out. The test should compare the box against where the owner window is now. When it fails, it should say how many windows it found.

Right now the test saves `XRect(windows[0])` as `main` once, right after one window appears, and checks its width is 770. After sending WM_DELETE_WINDOW it waits until there are exactly two windows and `SameRect(XRect(windows[1]), main)` holds. That has two weaknesses. First, the saved rectangle goes stale if the window is still being centred on the screen when it is first seen. The box is laid over the owner's current position, so it never matches the old rectangle, and the wait runs out its 30000 ms. Second, it assumes `WindowsOf` lists the box second, and I don't think the ordering is guaranteed.

I'll keep the main window's handle rather than its rectangle. The width check stays on a rectangle read once, since the width shouldn't change while the window moves. Inside the polling lambda, I pick the box as whichever of the two windows isn't `main`, and compare `XRect(boxWindow)` with a fresh `XRect(main)` on every pump. That way both the movement and the ordering stop mattering. I could have re-read `windows[0]` instead, but that keeps the ordering assumption. `ev.xclient.window` and the `XSendEvent` target switch to `main` as well.

The box rectangle used later for the confirm-button click has to come from the `boxWindow` found in the wait, not `windows[1]`. If the wait fails, the assertion should stream the window count, so a wrong number of windows can be told apart from a rectangle that doesn't match. No production code needs to change; this is only about how the test waits.